A framed window comes out bigger than its designed size, because the designer's width and height are taken as the client area and the system frame is added around it. The width and height should give the window's outer size, frame included, as the designer intends.

Right now Build() always runs AdjustWindowRectEx on a rect of desc_.width by desc_.height, whatever the style. For a framed window that grows the rect by the caption and borders, so the on-screen window is larger than the designer specified. The designer gives the outer size, so for framed styles the rect should go to window creation as it is. For a skinned window there is no system frame, so the outer and client sizes match. I keep the adjust call only on the Skinned path rather than delete it. WS_THICKFRAME for SkinnedResizable() is added after the adjust, so it never enlarges the rect, and WM_NCCALCSIZE keeps no room for it.

Any code that lays out content assuming the client area equals desc_.width by desc_.height now gets a smaller client area for framed windows. That layout still needs a look. A test should check that a framed window's outer rect matches the designed width and height. It should also check that a skinned window, resizable or not, keeps the same outer rect as before.